The road join runs one sweep only. It tests road pairs whose read-time boxes overlap, and it assumes every road's chain is still exactly its vertices as read, in id order. We want the join to run again in later rounds on a map the earlier round has already changed. In those rounds, roads may have gained inserted vertices and moved, so their chains and boxes are no longer the ones from reading. The sweep index and the overlap grid have to give correct blocks and partners in those rounds. The first round must behave exactly as it does today.

Today `buildSweepIndex` takes only the map and records `readVertexEnd`. `blockOf` answers in two ways. For an id at or past `readVertexEnd` it looks the id up in `insertedBlock`. For any other id it assumes the chain is the read vertices in id order and finds the road through `nearLongRoad` and `longByFirstId`. `addLongRoad` walks `road.first + k` for `readVertexCount` vertices. `buildOverlapGrid` reads the map's read boxes, and `partnersOf` only gives later positions. All of this breaks in a second round. A road that gained vertices earlier has a chain that follows `next` links through ids outside its read range, and its box has grown.

For the sweep index I mean to take an optional `gainedVertices` flag vector, one entry per list position. A null pointer means the first round, and then `chainsAsRead` stays true, so the old arithmetic path keeps working untouched. In a later round `addLongRoad` walks the chain by `next` links and records each vertex with its block in `chainBlock`. `blockOf` then looks ids up there. `readVertexEnd` becomes `insertedFrom`, set to the map's current vertex count, so only vertices made during this sweep go to `insertedBlock`. I could have reused the read-order arithmetic with patches for gained vertices, but a chain can now interleave ids arbitrarily. One sorted lookup is simpler and costs little, because only long roads are noted. The gained flags also seed `shortWithInserted`.

The overlap grid should be built from a `ReadBoxArray` rather than the map, so a later round can pass the boxes as they stand when it begins. That means `PartnerFeed` and the plain sweep both take the round's boxes. The near-index code elsewhere wants the grid for arbitrary box queries. So I add `roadsMeeting` for an upright query box, where touching counts, and a `laterOnly` switch on `partnersOf` for all-but-self partners. The comments on `OverlapGrid` and the declarations need to say what the boxes are in each round.

One edge case to watch: `chainBlock` must come out sorted by id, but chain order is not id order, so it probably needs a sort after building. Another: `nearLongRoad` is still sized from `readVertexEnd` and is skipped when chains are not as read. Tests should pin three things. A first round gives the same blocks and partners as before. In a later round, a long road with a vertex gained in an earlier round puts that vertex in the right block. Partners come from the current boxes, not the read ones.